Right now the only way to judge how difficult the generated levels are is to write all of them to disk as images and inspect them, or to validate a folder that is already there. I want one command-line mode that generates every level in memory and writes a difficulty summary into a folder I choose. The summary should be a readable text table plus a plot image, so I can spot difficulty spikes or flat stretches across the whole run. The mode should not need the --out/--validate pair, should use every CPU core, and should print its result and how long it took. Validation should also flag levels whose objects look too alike and themes that repeat too close together.

Today main parses --out, --validate, --contact-sheet, --pairs and --levels. It insists that exactly one of --out and --validate is set, and it checks the range with parseRange. In validate mode, validateAndShow calls validateDir and takes the reports as a const vector, counts the failures, and returns 1 if any level fails. Nothing sums up difficulty over the whole run without writing the level files to disk first. The validator also has no check across levels. A level is judged only by itself, so two kinds that look alike, or one theme that comes back too soon, pass without notice.

For the cross-level checks I call checkLookAlikes and then checkThemeSpacing on the reports, between validateDir and the failure count. That means the reports can no longer be const, because those checks probably add their failures to the report entries. The timer starts before validateDir and stops after both checks, so the time printed includes them. Both functions take first, which probably lets them turn a vector index back into a level number. checkThemeSpacing also takes themeSchedule(). I still need to look at how those helpers work and make sure they are declared where this file can reach them.

For the report I add a --report <dir> option and handle it straight after cli.process. It skips the range check on purpose, and it skips the rule that exactly one of --out or --validate is set. A report always covers all kLevels levels, so --levels has no effect there. To allow the early return, the line that computes threads has to move above the check. writeReport fills a vector of LevelSummary sized to kLevels. It uses a pool of threads that take the next level index from a shared atomic counter, so fast and slow levels spread evenly across the cores. Each worker writes only to its own slot, so no lock is needed. I could have reused validateDir, but it reads levels from a folder, and the point of this mode is to skip the disk.

After the pool joins, I create the folder with mkpath. I build the table with reportTable and write levels-report.txt, then save reportPlot as levels-report.png. If the file does not open, the write returns a negative value, or the image does not save, I print "Cannot write the report into" with the folder and return 3. That keeps it apart from 1, which means validation failed, and 2, which means usage. On success the table goes to stdout, followed by the level count, the seconds taken and the folder.

One edge case is the loop's for (int i; (i = next++) < kLevels;). i is left uninitialised but is assigned in the condition before it is ever read, so that is fine. threads is always at least 1, so the pool can never be empty. The usage text does not mention --report yet, though the option's help text covers it. A test should run the report mode into a temporary folder and assert exit code 0, that both files exist, and that the table has one row per level. It should also check that an unwritable folder gives 3, and that a validation run now fails when two look-alike objects are present or a theme repeats too soon.